Test files each define their own copy of a recording tracing reporter that captures sent spans. The copies have already diverged: one guards with locked accessors, another exposes its mutex and vector publicly. I want one shared, thread-safe recorder that both the HTTP and tracer tests use.

In this HTTP test file, a local RecordingReporter derives from kit::tracing::Reporter. Its Send appends each SpanModel under a mutex, Close returns success, and Spans() and Clear() both take the lock, one to copy the vector and one to empty it. The tracer test holds a second copy that leaves mu and spans public, so its asserts read the vector directly with no lock. Keeping two versions invites more drift, and the public-field one lets a test read spans while a span is being sent.

I will drop the local class, include tests/testing/recording_reporter.h, and bring in tests::testing::RecordingReporter with a using-declaration. The shared type probably keeps the locked Spans()/Clear() shape from this file, because the tracer test changes to take a const copy through reporter->Spans(). That test should still check two spans and the endpoint fields of the first span. In this file the call sites probably need no edits, but I still have to check them.